Today a SIP line rings for an INVITE from any host that can reach its port. It also takes the caller ID from P-Asserted-Identity no matter who sent it. On TCP and TLS lines, nothing watches the connections that peers open. I want calls taken only from the line's own registrar or configured proxies. A line that does not register should also take calls from an `allow-calls-from` list of IP addresses, or from this computer only when that list is empty. Only trusted sources should set the caller ID, and floods of calls or idle connections should not pile up.

Right now `SipLine` allocates its SIP stack with no handler argument and sets no trace handler. As far as I can tell, every INVITE that reaches `OnIncoming` goes straight on to the busy check and to `CallerOf`. So the line has no idea who it is talking to. The only remote address it keeps is `m_registrar`, filled in from the registrar's answer.

My plan is to work out two address sets once, in the constructor. `m_peers` holds the hosts of the domain (as "sip:" plus the domain), the registrar URI and the outbound proxy, but only where the host is a literal IP. `m_allowed` holds the allow-list. When `allowCallsFrom` is empty, it defaults to 127.0.0.1 and ::1. I am not resolving names here. Doing that would mean asynchronous DNS, plus re-resolving when records change. For a registering line the registrar's real address is already in `m_registrar`, so a name-based registrar is still covered once it answers.

Two predicates follow. `IsTrustedProxy` is true for the registrar as it answered, and only when the line registers and that address is set. It is also true for any configured peer. `TakesCallsFrom` is true for a trusted proxy, and also for allow-list members when the line does not register. I compare with `SA_ADDR` only, never the port, because a proxy may send from any of its ports. `OnIncoming` then refuses other sources with 403. It also passes `IsTrustedProxy` into `CallerOf`, so that P-Asserted-Identity only counts from a trusted proxy. A `CallRateLimit` check that answers 503 sits in front of the busy check.

For TCP and TLS I want a `ConnectionGuard` built around the listening address. The SIP stack has no per-connection callback that I can hook cheaply, but its trace handler sees every message along with its source. So after `sip_transp_add` succeeds, I read the listening address with `sip_transp_laddr`, install `OnTrace`, and feed each received non-UDP message to `MessageFrom`. A timer that fires every `kGuardConnectionsMs` calls `Check` with `MediaClockMs`. The trace handler gets its argument from `sip_alloc`, so that argument has to become `this` instead of `nullptr`. If `sip_transp_laddr` fails, I just skip the guard and leave the line working. UDP lines get no guard at all.

There are some loose ends. The new timer needs `tmr_init` in the constructor and `tmr_cancel` both in `Shutdown` and in the destructor, so it cannot fire into a half-torn-down line. `OnGuardConnections` uses `m_connections` without a check. That holds only because the timer is started right after the guard is created. Empty URIs, such as an unset outbound proxy, must quietly add nothing to the peer list. The header needs the new members and declarations. The config parser needs the `allow-calls-from` key, and it should reject anything that does not parse as IPv4 or IPv6. I still need to look at what `ConnectionGuard` and `CallRateLimit` decide internally, since this file only feeds them.

Tests should pin down several behaviours. A registering line refuses the allow-list but takes calls from its registrar and from its peers. A non-registering line with no list takes loopback and its configured peers and nothing else. A different source port from a trusted host is still accepted. An untrusted sender's P-Asserted-Identity is ignored by `CallerOf`. The config parser accepts comma- or blank-separated addresses and refuses bad or excess ones. The media path should latch its first source and ignore strangers until a new SDP arrives.